The image viewer's keyboard handling is thin. Escape closes the window, only the arrow keys page through images, and there is no key to zoom, fit the image to the window, go fullscreen over the whole monitor, or run a slideshow. Users expect the usual viewer shortcuts: Space and Page Down for next, Backspace and Page Up for previous, plus and minus to zoom, 0 to fit, F for fullscreen, S for a slideshow, and Q to quit. Escape should leave fullscreen before it closes anything.

Today execute maps ToggleImmersive straight to toggle_immersive, Close to destroy_window, and Previous and Next to step. on_timer handles the toast timer and returns nullopt for any id it does not know. The input mapping now produces new actions: ToggleFullscreen, ToggleSlideshow, FitToWindow and LeaveFullscreenOrClose. I need to dispatch these to set_fullscreen, start_slideshow or stop_slideshow, and zoom_to_fit. The TIMER_SLIDESHOW tick has to go to on_slideshow_tick, or the slideshow never advances. ZoomIn and ZoomOut need no new code here, because the mapper already fills in one wheel step and the window centre, so the existing wheel-zoom path handles them.

There are some interactions to get right. LeaveFullscreenOrClose checks main_window.fullscreen and only calls destroy_window when the window is not fullscreen. F11 while fullscreen should first leave fullscreen and not flip immersive underneath, so the mode that fullscreen gives back is the one F11 then toggles. Stepping by hand stops the slideshow, so the user's navigation wins over the timer. The mapping tests pin the key table and the zoom delta and centre. The dispatch itself, meaning Escape in and out of fullscreen, F11 while fullscreen, and manual stepping ending the slideshow, probably deserves its own tests.